When I rename a file in the file picker's tree and press Return, Enter or Escape, the window's own shortcuts fire instead of the inline edit committing or cancelling. These keys should end the rename in place, the way a file manager behaves, without triggering anything else in the window.

The item delegate's line-edit editor relies on QStyledItemDelegate's default event filter to commit on Return/Enter and revert on Escape. The window probably binds these keys as shortcuts. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. If nothing accepts that event, the window-level shortcut wins and the key never reaches the editor as a KeyPress. I plan to override eventFilter on FileItemDelegate, since the delegate is already installed as a filter on its editors. When ShortcutOverride carries Key_Return, Key_Enter or Key_Escape, I accept it and return true, so the shortcut is suppressed. Every other event goes to the base class. I won't disable the window's shortcuts while editing, because only the editor should claim these keys, and only while it has focus.

A related fix belongs in FilePage: F2 is the window's "Change" shortcut, but in this tree it should rename the row. I'll install an event filter on m_view that accepts F2's ShortcutOverride. Renames complete from the view's edit handling can trigger fetchMore while the view is still processing model changes. So fetchMore should queue its listing, guarded by a persistent index and a recheck of canFetchMore. Tests should check that Return commits and Escape reverts without firing the window's action, and that F2 on the tree starts a rename.